Two test files each keep their own identical copy of the helpers that show or hide a form without running its OnShow, OnActivate or OnHide handlers. The duplicates can drift apart. Layout checks should share one definition, available to any test that needs it.

Right now this file and another test file each define ShowQuietly and HideQuietly in an anonymous namespace. ShowQuietly swaps OnShow and OnActivate to nullptr with std::exchange, calls Show, and puts the handlers back. HideQuietly does the same with OnHide around Hide. The two copies are identical. Only the comment differs, and it says the point is to check the form's size and place without running its show-time handlers.

I'll move both helpers into the shared test support file, the one that already holds Lamps, PrintTo and LampsOf. Their declarations go in its header with one comment for both. That source file needs <utility> for std::exchange. Then I'll delete the local copies in both test files, which should find the helpers through the header, though I still need to confirm each one includes it. Keeping them file-local would just leave two copies that can drift. The behaviour stays the same, so the existing layout and Tab-order tests should pass unchanged.